The program reads JSON in three places: command arguments, the service's answers, and Claude Desktop's configuration file. Each place applies its own strictness rules, so what counts as acceptable JSON depends on where it comes from. For example, command arguments accept a repeated key. The program should have a single, shared definition of strict JSON (no NUL byte, no repeated key, bounded nesting) that every reader uses, so all three behave the same.

Today the auth text helpers define parse_strict. It rejects text with a NUL byte and pre-scans nesting with shell::nesting_within. It then parses with a callback that counts keys per open object and flags an object that finishes with fewer members than keys read. The command channel does only the nesting check before Json::parse, so it never catches repeated keys. The agents reader does its own NUL check, depth check in open() and adjacent-key check in end_object(). These are three copies of one rule that have drifted apart. I am moving the strict reader into shell/json.h as a template, parse_strict<Json> plus sax_parse_strict, so the command channel, read_json and the benchmark all call one implementation. The auth copy goes away, and so does nesting_within in shell text, since the reader now checks depth itself without recursing and a separate scan is redundant.

Callers of auth::parse_strict need updating: the benchmark, and probably others in auth still need a look. Tests should pin down several cases. A repeated key must be rejected in command arguments. A NUL byte, even after a complete value, must be rejected. Nesting exactly at kMaxJsonDepth must pass, and one level deeper must fail. Brackets inside strings must not count toward depth.